The journal engine's gather buffer grows by doubling toward its write bound. Each growth step briefly holds both the old and the new buffer, which raises peak memory for large journal writes. After the first 64 KB, the buffer should grow without that repeated double-holding.

In Reserve, when the gathered bytes plus the request exceed jeGatheredCapacity, the code takes a new capacity. That capacity is the largest of three values: double the old capacity clamped to WriteBound, the bytes actually needed, and 64 KB. It then allocates a fresh array, copies jeGatheredCount bytes into it, and swaps it in. Growing from 64 KB up to WriteBound therefore takes several reallocations. Each one briefly holds both arrays, and the copied data is rewritten every time. I plan to keep the 64 KB start for the first allocation, when the capacity is zero. Every later growth goes straight to WriteBound, still taken as at least jeGatheredCount + aCount. Keeping the small first step means short journals never pay for a full-bound buffer.

There is an edge case when a single request exceeds WriteBound. The lines before the growth check probably flush first, so jeGatheredCount is small. Even so, the max with the needed size still covers the request. A test should pin three things. The first allocation is 64 KB. The second jumps to WriteBound, so no third reallocation happens under the bound. An oversized reserve still gets enough room.